The main window's backup-slot buttons, cmdSave2 and cmdLast_undo, are still on the list of commands that are not built, so clicking them opens nothing. They should open the save and restore backup-slot dialogs over the main window, as the other windows already do, and a restore should reload the main window. The test that clicks every command and checks that the user sees some effect should now count these two buttons as working. It should not skip them, and it should not accept them merely because a dialog showed up.

Today the every-command test takes a snapshot before and after each click. The snapshot holds prompter interactions, visible windows, the page count, store changes and the current group. Windows that belong to other libraries, the player and the link checker, are detected separately. A QSignalSpy on playChannelRequested and one on linkCheckRequested each count as seen if they are non-empty. The backup-slot buttons are exempted through unbuiltCommands. Once I wire Glavna's slotSaveRequested and slotRestoreRequested to the slot dialogs in app::Windows, those exemptions go. The test then needs to see those requests too, because the app wiring lives outside the window under test and no dialog opens there.

I could add two more spies beside the existing ones. That would grow a third and a fourth ad hoc term in the "seen" condition. Instead I'll make dialog requests a field of Seen: one dialogRequests counter, bumped by a lambda connected to all four request signals. The before/after comparison then covers every kind of effect the same way. The connections have to be made before the before-snapshot so both snapshots read the same counter. The counter is a local that the lambda captures by reference, and the connections use &w as their context. The comment on Seen should say that these dialogs are tested with the dialogs themselves, not here.

Elsewhere, Windows gains wireBackupSlots, called from start next to wirePlayback. Save calls backups::showSaveDialog with the prompter and the main database. Restore calls showRestoreDialog and also passes the main window so that it can be reloaded. The two names come off unbuiltCommands. The test should pin down that clicking cmdSave2 or cmdLast_undo raises its request signal, and that the other commands are still judged as before.